Business-number digit checks and dash formatting are written out by hand in more than one place: on the printed invoice and in the client business-number check. The copies can drift apart. Printing and entry should share one digit check and one dash layout, so a number always looks the same wherever it appears.

Today PrintedBusinessNumber trims the stored value and strips dashes. It walks the characters to confirm there are exactly 10 digits. If there are, it builds the 3-2-5 layout itself with left, mid and right. If not, it returns the trimmed original. The business-number check keeps its own regex-based AllDigits and does its own slicing for both the 10-digit and the 13-digit forms. So the same rules live in several copies. I want one length-aware digit test, ui::AllDigits, declared next to IsValidBusinessNumber in the ui text header. Formatting should go through ui::FormatTyped with kTextBusinessNumber, which is the same path the entry field uses.

The printing file then needs the MyText include. I keep the fallback to the trimmed stored text for anything that is not exactly ten digits once dashes are removed. I still need to check that FormatTyped for kTextBusinessNumber yields 3-2-5 exactly as the old slicing did. A test should pin down three cases: "1234567890" printed as "123-45-67890", an already dashed value reformatted the same way, and a 9- or 11-digit or non-digit value returned unchanged after trimming.